Recording preview frames to AVI is unreliable at the edges. A frame that cannot be converted, such as after the image is resized, is silently skipped. The disk write happens while the frame lock is held, which stalls acquisition. A failed thread start can leave a file that cannot be read. Only write failures are reported, all as one generic code. I want every way a recording can end to leave a finished, playable file and to be reported once with its reason. Negative or huge durations and tick wrap-around should be handled, and the timing should be testable without a real clock.

Today `Start` takes a `Source` made of a raw mutex pointer and an image lambda, plus an `int32_t` callback for failures. It reads the frame size under that lock and calls `writer_.Begin` even when there is no image, so a missing image shows up only as a file failure. `Run` sleeps `kPollMs` on every pass and swaps `newFrame_` to zero. It stamps the first frame, then converts it and writes it to disk while still holding `frameLock`. A `BadFrame` is simply skipped. Any other bad status finishes the file and calls `onFailure_(kFileError)`. If the thread cannot be created, `writer_.Reset()` runs, and that probably leaves a header-less file behind. `durationMs` is cast to unsigned, but the signed end test makes a negative value end the recording at its first frame.

The core problems are coupling and lost information. The disk write happens under the frame lock, so a slow write holds up acquisition. Once a frame is converted into the recorder's own work buffers, the lock is no longer needed. An image that changed size is treated as a frame to ignore, so the recording keeps running and writes nothing useful. The owner learns nothing about why or when a recording ended, except through one error code. The buffers are prepared inside the thread with the result ignored, so an allocation failure cannot be reported.

I plan to replace the struct of pointers with a small `RecordingSource` interface whose `WithCurrentImage` runs a body under the frame lock. That way the recorder never touches the mutex directly. The camera implements it with the same colour-mode check it used before. End reporting becomes one `EndCallback` carrying a reason, the frame count and the rate, fired once from the thread after `recording_` is cleared. The owner decides which reasons count as errors. I considered keeping `SleepMs` polling, but a condition variable with a 10 ms timeout lets `NotifyNewFrame` wake the thread at once while still checking `stop_`. The clock is injected, with `platform::TickMs` as the default, so tests can drive time.

Several edge cases need care. `Start` now refuses with `NoImage` before opening a file and prepares the work buffers up front, returning `NoMemory`. On a thread failure it finishes the file at the nominal rate rather than resetting it. The duration is clamped to `INT32_MAX`, and a `Later` helper compares ticks via a signed difference, so wrap is handled. The caller clamps negative durations to zero, and with duration 0 the second frame ends the recording. A null image is skipped without stamping the start, and a conversion failure ends with `BadFrame`. If `Finish` fails after a normal end, the reason becomes `FinishFailed`. `Stop` must not join when called on the recording thread itself. The measured rate uses the span up to the last written frame.

Other code has to follow. `Record` in the camera switches to the new names, maps `AlreadyRecording` to the file error, and treats `NoMemory` like a thread failure. The camera has to implement `WithCurrentImage` and construct the recorder with itself as the source and an end callback. The preview loop probably needs to call `NotifyNewFrame` instead of setting the flag; that still needs a look. `Recording()` becomes `IsRecording()`.

Tests should use a fake source and a stepped clock. They should check that duration 0 yields two frames and `Completed`, and that a size change ends with `BadFrame` and a readable file. `Stop` should give `Stopped` with the right frame count, and `Start` without an image should return `NoImage` and create no file. A start near the 32-bit tick wrap should still end on time, and the callback should fire exactly once.